Two separate rectangle types describe the same thing today. The capture device has its own nested Area for copying a pixel, row or column out of a frame, while the app has FrameRegion for the region a processor measures. Code that holds one has to convert it to the other. I want a single shared rectangle type for frame pixels, usable by both the capture layer and the app, so that a processor's region can go straight into a frame copy.

Right now the Device header declares a nested struct Area with x, y, width and height, all std::int32_t and defaulting to 0. CopyLatestFrame(FrameBuffer&, const Area&) takes it, checks it, and returns false when it is empty or not inside the frame. The app keeps TavixCapture::FrameRegion in its own header, with the same four fields plus a defaulted operator==. The capture layer sits in Common, so it cannot depend on an app header. That means the duplicate exists because of where each type lives, not because of what it means. I will move FrameRegion into Common/capture under namespace Common. Then I will drop Area and make the area overload of CopyLatestFrame take a const FrameRegion&. The field names match, so the bounds check in Device does not change.

Every user of FrameRegion has to follow the move. ExposureSearch::IsSaturated, ProcessorRegion::Ask, the searchRegion_ member and the ExposureSearch test need the new include and the Common:: qualifier. Any callers that build a Device::Area with braces also need a look. The existing tests should still pass, including the region-inside-the-frame saturation test and any that copy a pixel or row through the area overload.